When a sound file is copied, the step that rebuilds indexes which disagree with their tables works out on its own which indexes disagree. It cannot use the findings the caller already has, and it never says whether it fixed them all. An index it cannot rebuild, such as one a table's constraint makes, is skipped without a word. The repair should act on the disagreements the caller supplies and report whether every one was dealt with, so a copy that stays unsound is sent to salvage.

Today `repairDisagreeingIndexes` lists the tables in `kIndexTable`, skips those that no longer exist, and asks `disagreeingIndexes(copy, table)` for each one. It then deletes and re-appends every bookkeeping index whose `sqliteName` is in that answer. Nothing comes back to the caller. An index that disagrees but has no bookkeeping row, or whose table is missing, goes unrepaired and unreported. The copying code now finds out on its own which indexes disagree, so asking the copy again is redundant, and the verdict never reaches the repair.

I'll have the caller pass in the disagreeing indexes, each as a table plus SQLite index name. If the list is empty, the function returns true straight away without touching the copy. Matching has to check the table as well as the name, so an entry cannot match an index of some other table. I'll count each index that matches an entry, before it is deleted and re-appended, and return true only if that count equals the list's size. Anything left uncounted, like a constraint index that has no bookkeeping row, makes the result false. A duplicate entry would also make it false, so the caller probably needs to pass distinct pairs. The include of `index_proof.h` goes, and the header's declaration and every caller need the new signature.

Tests should cover: an empty list returns true; a full match returns true with those indexes rebuilt; an entry with no bookkeeping row returns false.